Every column of the player-pair report keeps, for each player, a full left block (name, a blank and the scores and value) and a full right block (" -vs- " and the same scores and value). Each is at least a pair block wide, so the player's name and numbers are stored again in every column, even though names are already kept once per player. With many players and columns this memory adds up for no benefit. Each column should keep only the player's scores-and-value text. The report lines must stay byte for byte the same, and the usual fixed-size fast path must stay fast.

Today `PlayerPairTexts::Make` builds, for each player in a column, a left piece of `leftBlock` bytes and a right piece of `rightBlock` bytes. Each is the larger of its own length (`leftLength` or `rightLength`) and `kPairBlock`. It appends both to the column's text and also writes the name into `names_`. There is a special branch for 20-character names with short values that copies everything with fixed sizes. `Start` reserves `2 * kPairBlock` per player to match. The line writers then copy `pa.left` and `pb.right` as whole blocks. Most of each column's text is therefore a second copy of the name plus a duplicated value with a fixed prefix.

I will keep only the scores-and-value text per column, padded with blanks to `kValueBlock`, and record it as `pieces.value` and `valueLength`. The name stays only in `names_`, where each slot is `kNameBlock` wide and blank-filled. Everything else is built when a line is written. `leftLength` and `rightLength` are still set as `nameLength + 1 + valueLength` and `6 + valueLength`, so code that measures widths keeps working unchanged. The special 20-character branch goes away, since there is nothing left for it to speed up. `Start` reserves `kValueBlock` per player instead.

The fast path in the pair-line writer relies on whole-block copies whose trailing blanks cover the gap up to the next piece. Copying the name block puts the name and the separating blank in place, because `names_` is blank past each name. The value block then goes at `nameLength + 1`. The " -vs- " prefix comes from a small constant block with extra blanks, and then the b value follows at `rightStart + 6`. For the blanks to reach the next piece, the guard must change. It now sends lines to `WriteLongPairLine` when either value exceeds `kValueBlock`, when the tail exceeds `kPairBlock`, when `rightStart` is beyond `nameLength + 1 + kValueBlock`, or when `nameStart` is beyond `rightStart + 6 + kValueBlock`. The old guard, based on left and right lengths and `kPairBlock`, no longer describes what is actually copied. `WriteLongPairLine` builds the pieces from name, blank, value, " -vs- " and value.

The two other consumers of the old blocks must also change. In the batch loop, the copy of a's left side is taken from text that may move. It now becomes blank-fill, then the name, then the value, all into the `kPairBlock` buffer at their real lengths. The right-side builder gets the same treatment with the " -vs- " prefix. I still need to check that `nameLength + 1 + valueLength` always fits in `kPairBlock` on those paths, since fixed-size block copies no longer hide overruns.

There are edge cases to watch. Values longer than `kValueBlock` are still appended at their full length, so the stored piece stays contiguous, but the fast writer must never block-copy them; the new guard handles that. Names close to `kNameBlock` need a look. If `nameLength + 1` could reach `kNameBlock`, the name block would not supply the separating blank. I probably need to confirm the limit on name length. The size check against `UINT32_MAX` now measures only the value block.

A test should compare complete report output before and after. It should cover 20-character names with short values (the old fast case), short names, values exactly at and just over `kValueBlock`, widths that push `rightStart` or `nameStart` past the new limits, a tail longer than `kPairBlock`, and the batched path where b's pieces are made after a's left side was copied. Every line should match exactly, including trailing blanks and length.